Line reader tests build readers straight from an open TIFF handle. Readers are meant to work from the directory record the reader produces, and that record is read once. Tests should build every line reader, including their own subclasses, from that same record and directory count. Then tested behaviour matches what real reading delivers and no test reads tags its own way.

Today each test writes something like `TiffCommonLineReader reader(tif.get())` and leaves the reader to work out its own tags. Line readers are moving to a constructor that takes the handle, a `TiffInfo` and the number of directories. The record comes from `TiffHelper::readTiffInfo(tif, chain, dir, info)` after a `DirectoryChain` walk. Doing that chain walk and record read inline in every test would repeat it many times, and a failure could slip by. So I want one helper, `recordOf`, that walks the chain, reads the record for `dir` and throws `std::runtime_error` when it cannot. It also leaves the handle on that directory, just as the reader does.

For building readers, a template that derives from the reader kind lets a test's own subclass work too. Its public constructor takes only the handle and directory, then hands off to a private one that receives the record. That way `recordOf` runs once and the record provides both the `TiffInfo` and `numberOfDirectories_`. Because of this, subclasses like `OrientationRewritingReader` should inherit their base constructors and take extra settings such as the forced orientation as members set after construction. The header now needs the full `TiffInfo` type. The existing adjuster tests should keep passing when switched to the new wrapper.